The day-export logic and its helpers have moved to new namespaces. Run-entry parsing, run counting and CSV building now live in a different namespace. The media-engine and platform-port code have also been renamed. This test file still refers to the old namespace, so the day-export tests no longer build. The tests need to follow the new layout. They must keep checking the same behaviour: the exact CSV header, parsing of run entries and refusal of malformed lines, the header-only output for an empty log, and counts of runs against run lines.

The day-export tests currently pull dayCsv, LoggedRun and RunFacts from the review namespace through using-declarations. They also call review::parseRunEntry and review::countLoggedRuns directly and name review::LoggedRunCount. The rest of the project now uses the run namespace for this code. The command-line export, the export screen and the pass-statement tests between them call run::countLoggedRuns, run::dayCsv and run::passLength. So the old qualifications no longer resolve. The fix is a straight requalification from review to run. I don't need a namespace alias or a compatibility shim. Keeping an alias would hide the rename and leave two names for one thing. This file doesn't touch the engine, ports or Fraction renames, so only the run-layer names need to change here.

One spot needs care. In RunEntryFieldsAndRefusedLines, the local variable is already called run. Its initializer and the later loop both write run::parseRunEntry. A name followed by :: is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace and the call still resolves. I'm keeping the variable name so the assertions on run->skier and the other fields stay unchanged. Renaming the variable would also be fine, but it isn't required.

The test content itself should not move. kHeader, the sample log lines, the refused-line cases and the Case table of runs and runLines all stay the same. The tests still pin down the byte-exact header, field extraction such as the skier "Ann Lee", rejection of lines that are missing a skier, have a bad start value or an empty file, and the split between readable runs and raw run lines.